Creatures can silently fail to appear in the world view. If any part of the path from a species to the screen is missing, nothing reports it and nothing on screen shows it: the skinned-model pipeline, a scene model's skin, a valid model row, the species rig, or the full set of species. I want one check the game and its self-tests can ask, "will the creatures actually show?" Its answer must match what rendering really does, so a missing piece is caught before anyone relies on creatures being visible, rather than discovered by looking for them.

Today a creature draw needs several things to line up. There has to be a skin pipeline on the prop renderer, and one loaded creature per species, `kCreatureSpeciesCount` of them. Each species needs a rig with joints and a model row inside the scene's models, and the model at that row needs skin vertices, variants and an uploaded skin buffer. If one is absent, the draw is most likely skipped or produces nothing, and the rest of the frame carries on. The existing body-view test only shows that a complete setup draws. It says nothing about telling an incomplete one apart.

So I'm adding a single guard in the renderer that walks exactly those conditions and returns true only when every species can reach the screen. Callers then have one place to ask. The obvious alternative is to render and compare pixels whenever we want to know. That works in a test but is far too heavy for the game to use as a readiness check. The guard is cheap, and the test is where its answers get tied to real pixels.

The test is the main work. It loads `test.map` with the self-test options, takes a body-view shot as the stage, and defines "all show". For every species, a bind pose is placed in front of the camera and drawn as a single creature draw, and `changed_share` against the stage must be nonzero. That loop must stop at the actual creature count, or the case that removes a species would index past the end. Against that definition it runs a set of cases. One leaves everything in place. The others each take away one piece: the skin pipeline set to null, the macaw's model skin swapped out, the macaw's model row pushed to the models' size, the macaw's joints swapped out, and the last species popped off. One species is enough to break the whole answer, so I touch only the macaw, apart from the last-species case.

For each case the test takes the piece away, measures both the pixels and the guard, and then restores the piece before any expectation fires. That way a failure in one case doesn't poison the next. It expects the pixel answer to match the case's stated outcome, and the guard to match the pixel answer. This pins the guard from both sides: too strict would fail the complete case, and too lax would fail a broken one. A final check confirms no "QM-" lines were logged, so removing these pieces stays quiet rather than raising errors.

Some conditions the guard checks get no case here: the ready flag, empty variants and a missing skin buffer. Taking those away cleanly is probably more intrusive, so they rest on the guard's code for now. Whether and where the game consults the guard still needs a look.